Three places that need an exclusive file lock (the log, the simulated PC's state, and the rollback store) each carry their own copy of the same try, sleep and give-up-at-deadline loop. I want one shared, tested way to wait for a lock within a patience, so every caller behaves the same.

Today take_log_lock opens the sibling ".lock" file and then loops on its own. It calls try_lock_exclusive, returns nullopt if the try errors, returns the handle once taken, and gives up once steady_clock passes a deadline of kLockPatience. Between tries it sleeps kLockRetry. lock_state and lock_rollback_store repeat that loop with their own messages. Each copy reads the clock before the first try and pulls in <thread>. I'll move the loop into the platform layer as lock_exclusive_within(file, patience, retry). It gives true when the lock is taken, false when the patience runs out, or the error of a failed try. It reads the clock only after a try has found the lock held, so a free lock costs one try.

Each caller keeps its own result mapping. Here, both an error and a timeout still become nullopt, and the <thread> include goes. A test should cover three cases. A free lock is taken at once. A lock held the whole time is refused, and only after the full patience has passed. A lock released during the wait is taken.